A task's resource table is kept as ten parallel per-column vectors, so every loop has to clamp itself to the shortest column and to ResourceCount by hand. That is easy to get wrong. The table should be one list of whole entries, so that no column can fall out of step with another.

Today SearchAllStation works out a bound as the smaller of ResourceCount (negative counts as zero) and the sizes of ResStation, ResStationInherited and ResStationFailed. It then indexes all three vectors. For each entry it copies the incoming station into inherited entries, adds the station to the task's list if it is not there yet, and clears the failed flag. Each reader of the table repeats this clamping with its own set of columns. ResourceRowsOf does it, and so does EntryCount in the task engine. The bug risk comes from the parallel vectors themselves.

Task now holds a vector of ResourceEntry, and Entries() returns a span clamped to ResourceCount and to the table size. So I loop over t.Entries() by reference, and the explicit bound goes away. The behaviour should stay the same: inherited entries still take the station, stations are still listed once in order, and failed flags are still cleared. A test should pin three things: a ResourceCount larger than the table reads nothing past its end, a negative count visits no entries, and inherited stations get overwritten while explicit ones keep their value.